The journal functions report failure through out-parameters: callers declare an error string and an "opened how" value before calling, then check a pointer or bool. Every test that creates, opens or reads back a journal repeats this boilerplate. The reason and the error text also live apart, so nothing ties them to the failed call. Each call should hand back either its result or a description of why it failed, with the failure kind and the message together. The run tool's tests then need no scratch variables, and the reason for a refusal, such as busy or damaged, is read from the failure itself.

Today `readBack(path, content, error)` fills `content`, returns a bool, and writes any message into a caller-owned `std::string`. `JournalWriter::create(path, inputs, policy, how, error)` and `JournalWriter::open(path, content, how, error)` return a writer that is null on failure, and they write an `Opened` enum and an error string through references. So the run tests declare `std::string error;` and `JournalWriter::Opened how{};` purely to satisfy signatures. In several places the `how` is never looked at, and in some the error is never printed.

The underlying problem is that success and the reason for failure travel separately. A caller can check the pointer and forget `how`, or read a stale `error` left over from an earlier call in the same test. In `AClosedTerminalOrAGoneReaderStopsTheRunAsCtrlCDoes`, one `error` is reused across two `readBack` calls. An expected-style return makes the failure belong to the call that produced it.

I am going with result objects that convert to bool and carry an error. `create` fails with a problem that has a `message`, and `open` fails with a `kind` such as `Busy` or `Damaged`. On success, `open` yields both the writer and the parsed content, so the content out-parameter goes away too. `readBack` keeps its `content` reference, because callers reuse an existing `JournalContent`, but its error comes back in the result and can be streamed directly into an assertion message. I considered merely dropping the unused `how` arguments through overloads, but that leaves two ways to call each function and still keeps the message outside the result. `runsFolder` gets the same treatment for consistency.

In this file, the killed-run loop still tests `!readBack(...) || !content.usable` and continues. A failed read must still count as "nothing ran", so the result's bool conversion has to mean exactly what the old return value meant. Where a test only needs creation to succeed, such as the escaped-names status test, it keeps the result in a local and streams `created.error().message` on failure. The writer is then held until the local goes out of scope at the end of the test, after `--status` runs, whereas the old discarded pointer was released before it. This is probably worth confirming, because a writer held open might make the status read see a busy journal.

Every other caller has to follow: the fixture that builds a journal and moves the writer out of the result, the supervised-run tests that check refusal kinds, the journal unit tests, and the Qt test that locates the runs folder. The tests should pin down that a second `open` on a held journal fails with kind `Busy`, that a damaged one fails with kind `Damaged`, and that a torn journal still opens and yields content with the torn drawing pending. The existing read-back assertions should keep passing unchanged, with only their error reporting rerouted.